The parser refuses a good deal of everyday DDL. ALTER TABLE (for example ADD COLUMN) fails with "Expected: one of VIEW or TYPE or TABLE …", even though TABLE is in that list. DROP reads only a handful of object kinds, so DROP ROLE is rejected. I want ALTER of tables and the other listed kinds to parse. I want DROP to accept the full range of object kinds, and when the kind is wrong, one error should name every kind DROP accepts.

Today the dispatch table sends DROP to parse_drop through one row per object kind: TABLE, VIEW, MATERIALIZED, SCHEMA, DATABASE, FUNCTION, SEQUENCE and STAGE. Any other word after DROP gets the generic message "TABLE, VIEW, MATERIALIZED VIEW, SCHEMA or DATABASE after DROP". DROP MATERIALIZED TABLE passes the MATERIALIZED row and then fails deeper in, with "Expected: VIEW, found: TABLE" at column 19. The table has no ALTER rows, so ALTER TABLE t ADD COLUMN fails at column 7 with the "one of VIEW or TYPE or …" message, the same one ALTER SESSION gets.

I'll give DROP a single row with an empty object and let parse_drop read the kind itself. One production can then hold the dialect-dependent forms (DROP TEMPORARY, PERSISTENT SECRET, TRIGGER), apply the trailing-comma rule, and build one error that lists every kind. Adding more per-kind rows would have meant repeating those conditions and would still leave a message that lists only some of the kinds. Inside parse_drop, MATERIALIZED VIEW is matched as a single choice. So DROP MATERIALIZED TABLE is now reported at column 6, on MATERIALIZED, with the full list. ALTER gets one row per kind, and DYNAMIC and EXTERNAL apply only under the Snowflake feature and only when TABLE follows. Drop and Truncate leave the CREATE tree for the ALTER family, and the trailing_commas comment now names DROP and ALTER lists in place of GRANT.

In the error tests, DROP ROLE now parses, so its row goes away. The DROP MATERIALIZED TABLE row should pin the full kind list and column 6. ALTER TABLE now parses too, so ALTER SEQUENCE s RESTART replaces it, because SEQUENCE is not an ALTER kind. It should keep the same message, reported at column 7. The ALTER SESSION row for G | D | B and the CREATE SECURE TABLE VIEW row stay as they are.